The named-mutex tests spawn a helper executable that is dedicated to mutex scenarios. The test suite should use one shared helper binary for its child-process scenarios, with the mutex behaviour chosen by a mode argument. That way each new scenario does not need its own separate executable wired into the build.

Right now the spawn code builds argv as NAMED_MUTEX_HELPER, the runtime, "screen" and then the caller's args. It passes NAMED_MUTEX_HELPER as the path to posix_spawn, with the child's stdout dup2'd onto the pipe's write end. The helper path is baked in per purpose. Any other cross-process test would need another macro and another binary. I want a single QX_TEST_HELPER that dispatches on its first argument. So I insert "mutex" right after argv[0], ahead of the runtime and "screen", and point posix_spawn at QX_TEST_HELPER. The pipe setup, the m_pid = -1 fallback on spawn failure and the closing of fds[1] stay as they are.

Other pieces have to follow. The build has to define QX_TEST_HELPER instead of NAMED_MUTEX_HELPER. The helper's main has to read argv[1] as the mode and shift the remaining arguments, so the mutex code still sees the runtime and "screen" where it expects them. I should still check whether anything else references the old macro. The existing mutex tests should keep passing unchanged. An unknown mode should probably make the helper exit non-zero rather than hang the reader on m_out.